Each window seam gets world messages through its own message-line callback and keeps its own counts, and every seam flattens message-box text its own way. The headless seam should stop collecting message lines, and box text should be put on one line the same way everywhere.

Today HeadlessSeam::MessageLineChanged keeps a messageLines history. A messageLineLimit of zero turns it off. Once the history reaches the limit, the oldest half is erased. The collecting seam and the runner seam have their own message-line overrides that count "Save Failed" text, and the runner seam's also counts "New World" text. The world is moving to a queue of events that hosts drain after a tick, a start-up or a save, so these callbacks and the string matching go away. The headless version goes too, along with its messageLines and messageLineLimit members in the header. I still need to check who reads those members.

Both the collecting seam and the runner seam flatten box text the same way: they drop '\r' and turn '\n' into a space. I'm putting that in one free function in this file, declared in the shared seam header, so the two seams can't drift apart. It reserves the input size. A "\r\n" pair becomes a single space, a lone '\r' vanishes, and a lone '\n' becomes a space. A test should pin down exactly those cases, plus text that is already on one line coming back unchanged.